A wizard run that queues a bulk message today leaves behind nothing but loose Outbox rows. Once the rows are queued, the user cannot pause or cancel that batch as a whole. The only option is to cancel rows one at a time, which is impractical for a long list. A run should be kept together under a name so the user can pause it, resume it or cancel it. While it is paused, its rows stay in the Outbox and are not sent. After it is cancelled, its waiting rows are never sent. Messages queued on their own must keep sending as before.

Right now the sending side picks rows through the Eligible condition in this repository. That condition checks that the row has not been delivered and has no status, that NextAttempt and SendAt are due, and that quiet hours allow it, using the two hold flags that eligibleValues binds. Nothing in it records where a row came from. The Batch that the wizard's queueing uses inserts RecipientMobileNo, Message, OutBoxDateTime and SendAt and nothing more. Once a run is queued, its rows cannot be told apart from any others, so no state of the run can affect sending.

Other parts of the work provide a Campaigns table with a State column, a nullable Message_OutBox.CampaignId column and a campaign repository that pauses, resumes and cancels. This file needs two things. Batch has to stamp each row with its campaign, and Eligible has to skip rows whose campaign is not running. I'll give Batch a campaign id in its constructor and bind it as a fifth insert value. When the id is greater than zero I bind it; otherwise I bind a null QVariant, so a plain queueing with no campaign still produces rows with a null CampaignId. That matches how the queueing job treats 0 as meaning none.

For eligibility I add one clause: CampaignId IS NULL OR EXISTS a Campaigns row with that Id whose State equals a bound value. I bind the running state text as the fifth value in eligibleValues instead of writing the literal into the SQL, because every other variable in the condition is bound. It also keeps the string in a single named constant, which has to match the text the campaign repository writes. Another approach would be to copy the campaign state onto each outbox row when it is paused, but that means a mass update on every pause and resume and leaves two copies of the truth. A subquery on the campaign's primary key is cheap, and the new index on CampaignId covers the campaign's own per-row work.

For edge cases: a paused campaign's rows still meet every other condition, so they start sending again as soon as the campaign resumes, with nothing else to do. Cancel already marks the waiting rows as cancelled, but the state check means any that escape that update, such as a row that comes back from SENDING, are still never taken. A CampaignId pointing at a campaign row that does not exist also makes the row ineligible, which seems right. Anything else that builds its query from Eligible has to use eligibleValues, or its parameter count will be wrong. I need to check every caller for that, and also check every place that constructs Batch, now that the constructor takes a campaign.

Tests should cover the following. Standalone rows are still eligible and are stored with a null CampaignId. A running campaign's rows are eligible. A paused campaign's rows are held, and they become eligible again after resume. A cancelled campaign's rows are never eligible. Rows inserted through Batch carry the campaign id they were given.